In the shipment editor, a section that is not yet stowed can only have its laying order typed in. The container a plan must put it on, and the container or group it would rather stay on, can only come from a packing list. Users want to set, clear and undo both of these directly in the not-yet-stowed list, so that Plan Load respects them.

Today the document header has setUnstowedOrder and applyUnstowedOrder for the laying order, and nothing for a section's container or preference. I follow the same pattern here. There is a public set call that checks its input and pushes one undoable command, and an apply call that the command's redo and undo use. The container and the preference differ only in which field of the Tramo they write, so a single call with a PlanWish enum (container or prefer) is simpler than two near-identical pairs. The command can name its step after the enum.

Validation has to match what a packing list row may give, so it probably goes through the plan helpers containerNamed and preferredContainers. An empty name clears the wish. An unknown name, an index out of range, or a value equal to the current one returns false and pushes no step. The list view then needs editable columns for the two wishes. Tests should pin down that each edit is one undoable step and that Plan Load keeps both values.